A line longer than the allowed maximum is still run through the line-ending and byte-order-mark checks before it is reported as too long. That yields extra, misleading findings. An overlong line should produce only the "linha-longa" finding, and an overlong first line should still mark the file as not EFD.

In Linha, once the line is counted and the file is known to be EFD, the code does three things in order. It looks for a trailing '\r' and otherwise takes the else branch, which probably reports a missing carriage return. On line 1 it reports and strips a UTF-8 BOM. Only after that does it check longaDemais, report "linha-longa", call NaoEhEfd on line 1, and return. The text handed in for an overlong line is probably only part of the line, so its last byte says nothing about how the line really ends. Judging the line ending or the BOM on it is noise stacked on top of the one real problem.

The fix is to move the longaDemais check right after the EFD guard, keeping the same message and the NaoEhEfd call. The line then returns before any other inspection. I prefer this to adding longaDemais conditions to each later check, because every later check only makes sense for a line of normal length.

A test should pin down that an overlong middle line yields exactly one "linha-longa" finding at its line number. It should also check that an overlong first line starting with a BOM yields "linha-longa" without "bom" or a line-ending finding, and that the rest of the file is then treated as not EFD.